When two commands share a key, the one that loses the key still shows it in its menu caption after a tab. The caption promises a key that actually runs some other command. Such a command should show no key at all. Each key should run exactly one command, whatever has focus.

Right now, when a command cannot get its shortcut, several places append a tab and the key's native text to its caption. That happens in ActionTable::add when an earlier action holds the key, in MainCommands when the pane holds it, and in EditorRewriteCommands::install when the tab has already taken it. So RefactorDeleteComment on the SQL rewrite tab ends with Ctrl+Shift+Alt+A even though RefSelectAll owns that key. I'm dropping the caption suffix everywhere rather than rewording it, because a key that can't run the command shouldn't be advertised for it. Window commands should also skip keys the main window already holds. That check, ShortcutRouter::heldElsewhere, changes routing: F6 in the editor now runs the main GLOBALEXECSQL, and Ctrl+Shift+D in the pane runs main RefDublicate.

In this test I can't just flip endsWith to its negation, because that only rules out one key. Asserting the caption has no tab at all covers any key. The rewrite tab still gives the key to RefSelectAll and leaves RefactorDeleteComment with an empty shortcut. The other shortcut tests need the same tab check, and the routing test needs new expectations.